listRoot and readFolderThroughMtools report failure through a CopyOutcome out-parameter. Callers have to declare that out-parameter, remember to check it, and can read an empty listing as if it were real. The failure should travel with the value each call returns, so a caller cannot miss it.

Today both functions take a CopyOutcome pointer. On failure they write to it and return an empty RootListing or an empty hash. readFolderThroughMtools goes further: it fills the hash, and if mcopy's byte count doesn't match mdir's listing it sets the failure but still hands back the files. Callers such as readThroughMtools, openDrive, checkSameDisk and writeAndMove all declare a local failure, pass its address, and test it afterwards. That is easy to get wrong. readThroughMtools even chains the second call on the first failure in a single expression. I'm changing both declarations in this header to return a Result that carries a value and a failure together, with ok() telling them apart. The private listFolder helper changes the same way.

Every caller then has to move to .value and .failure. In readThroughMtools, the read can start from the listing's failure and stay skipped when the root has no regular files. A mismatched byte count still has to come back as a failure. Tests should cover mdir failing, mcopy failing, a root with only folders, and the mismatch case.